Writing an award back to the database issues one UPDATE per offer or price row whose mark changes. A large procedure with hundreds of articles therefore sends hundreds of statements for a single award. That is slow, and it grows with every row. Rows that take the same new mark should be written together, in a bounded number of statements. The outcome must stay exactly what it is today: the right winners marked, the others cleared, and a repeated award still writing almost nothing. A large procedure must be written in full.

Today ScriviAggiudicazione prepares a single UPDATE, on TOFF_OFFERTE for the global mode and on TOFFART per article. It loops over every explained offer and skips those whose marcatoLetto already equals the target value. For each remaining row it binds :MARCATO and :ID and executes. The target value is 1 for a winner. For a loser it is 0 in the global mode and null per article, with -1 standing for null. So the number of round trips equals the number of changed rows, and on a big procedure that is the cost.

Every changed row takes one of only two values, the winner value or the loser value. So I can first sort the ids into two lists, vincitori and perdenti, keeping the existing skip for unchanged rows. Each list is then written with an UPDATE … WHERE id IN (...). One statement per list is not workable, because the list can be arbitrarily long and the server limits statement size and parameter count. Inlining the ids as text would avoid parameters, but I'd rather keep every id a bound parameter, as now. So I write in blocks of at most kBlocco = 100 ids, each with named placeholders :ID0 … :IDn-1.

A prepared statement only fits one block size. Every full block shares the same size, and only the last block may be shorter. So I re-prepare only when n differs from the size last prepared, with preparati starting at -1 to force the first prepare. Every exec rebinds :MARCATO, keeping the null-as-typed-Int handling for the per-article loser value. An empty list runs no loop and prepares nothing, so a repeated award still writes nothing. The helper is a lambda that captures db and globale and returns a KvStatus. A failed prepare or exec returns KvSql::Failure at once, as before.

Ordering matters a little. A winner must never be cleared after it has been set. The two lists are disjoint within one award, but I write losers first and winners second to keep that rule obvious. Whether the earlier test, in which an error leaves earlier marks as they were, still holds depends on the surrounding transaction rather than on statement count. It is probably unaffected, but I'll rerun it.

A test should push past one block. My plan is 250 articles, each with a cheaper row unmarked and a dearer row marked 1, with the cheaper supplier alternating. After a minimum-price award, all 250 cheap rows should be winners. All 250 dear rows should be null, which covers two full blocks of 100 plus a short final block of 50 and the re-prepare between them.